Typing text that contains characters outside the Basic Multilingual Plane, such as emoji, into the window under test sends each UTF-16 surrogate half as its own key event. The widget then receives broken input, and the test no longer reflects real typing. Each character should arrive as one whole key event. The window-versus-headless comparison should also be usable as a plain helper, not only through a macro.

TypeText walks the QString one QChar at a time. For any code point above U+FFFF, that gives two surrogate halves, and each half goes to sendKeyEvent with Qt::Key_unknown and a one-unit text. No real keyboard produces that input, and the entry widget may reject or mangle it. I'll iterate over text.toUcs4() so each step is a full code point. ASCII still maps through QTest::asciiToKey, and everything at or above 128 still gets Key_unknown. The event text is built with QString::fromUcs4(&c, 1), so an astral character becomes one two-unit string in one event. A test should type a string mixing ASCII, a BMP non-ASCII character and an emoji, then check that the entry holds exactly that string and that window and headless agree.

Separately, COMPARE_WITH_SESSION holds the whole observe-and-compare logic inside a macro, so no helper or test can reuse it. I'll move that logic into DifferenceFrom(session). It returns an empty string when the two states match and FirstDifference otherwise. The macro then just wraps it in QVERIFY2.